Bottom-up video pictures come out upside down when the player draws into a host window. Raw BGR video in AVI is a common case: the stored rows run bottom to top, and the frames decode with negative line sizes. Such pictures should appear upright, exactly like top-down ones. They should also fill the host window at whatever size it has when playback starts, including after the window has been resized. An upside-down picture is plainly wrong to anyone watching, and it breaks embedding the player in other applications.

Today the host-window test only uses ordinary top-down material. It checks that the picture fills the window and that playback quits cleanly. Nothing exercises a frame whose rows are stored bottom-up, and nothing checks the picture after the window changes size. My guess is that the drawing or conversion path takes the line size as a positive stride from the first data pointer, or drops its sign. If so, a frame that the decoder hands over with a negative line size, starting at the last row, would either be drawn flipped or read from the wrong place. That still needs a look where frames are converted for the window. The fix belongs there: carry the signed stride through instead of special-casing the container or flipping the whole output afterward. A blanket flip would turn the normal top-down files upside down.

A bottom-up file is easy to build without checked-in binaries. ffmpeg writes raw bgr24 into AVI top-down, with a negative height in the stream format header. Flipping that height positive keeps the same bytes but reverses their meaning. The lavfi source puts a blue box over the top half of a red field, so after the patch the correctly shown picture has red on top and blue below. The height sits 16 bytes into the strf chunk: 8 bytes of chunk header, then biSize and biWidth. I search for strf after "vids" so I hit the video stream. Before writing, I assert the stored value is -120, so the test fails loudly if ffmpeg ever changes how it writes the file, rather than quietly testing nothing.

Before this run I resize the window to 400x300, then read back the full window. That pins both behaviours at once: the picture must scale to the new size, and it must stay upright. I sample the middle column at y=40 and y=260, well clear of the colour boundary, so scaling blur does not matter. I use loose thresholds, red above 200 with blue below 50 and the reverse, so small colour-conversion differences do not matter either. I wait for at least five shown frames plus a short settle so the sampled frame is real output.

The test's current name says the window keeps its size. That no longer fits, so I rename it to say the pictures follow the window's size and stay upright. The byte patching needs <cstring> for memcpy.